The frame wire format — fault, crash, plan spread and plug-in description frames — lives in the measurement layer's runner protocol header. Yet it is shared by the runner's Windows and POSIX fault handlers, the planning code and the plug-in description. Every place that sends or reads a frame reaches into measurement code for it. Each platform also writes its fault frame in its own way. The frame format and its encoding should sit in one shared home next to where plug-in code is executed, so both hosts and both runner platforms use the same definitions.

Today the Windows runner's exception handler includes runner_protocol.h. On an access violation inside a guarded array, it fills a raw buffer of kFaultFrameBytes with encodeFault(faultAt(...)) and hands that to writeFrameBytes. Any other exception becomes a Crash, built with code and text, encoded to a vector and written the same way. The POSIX side has its own write loop over frameFd that retries on EINTR and exits with 5 when the peer is gone. Plugin keeps a runner command and a start timeout as loose fields. That protocol header is one reason these files depend on host/measure.

I am moving the frame types and encoders into a frames namespace under host/executor. The Windows file then includes frames.h and encodes the fault into a frames::FaultFrame, a fixed buffer with a size, so the handler still allocates nothing before it calls TerminateProcess with 3. The crash path uses frames::Crash and frames::encode. On POSIX, writeFrameBytes and reportFault can simply call the shared frames::writeAll and frames::writeFault on frameFd.

On Windows, though, I keep the hand-written writeFrameBytes loop. frames::writeAll writes to a POSIX descriptor. The CRT's _write could stand in for it, but it takes a lock that the faulting thread may already hold when the handler runs, and then the handler would deadlock. I am writing that reason in a comment so nobody "simplifies" the loop later. Tests should check that fault and crash frames decode to the same place, kind and text as before, and that a write fault maps to 1, a read fault to 0, and an execute fault to -1.